Two things in the project search window need fixing. First, a search that finds nothing pops up an information box ("Es wurden keine passenden Einträge gefunden."). That is an extra click for something the empty list already shows. The list should just stay empty, with OK disabled and no message at all. Second, opening a dunning letter from the search should switch the detail window to the dunning page, and the invoice page should then show number 0 so it is drawn fresh. It must not keep showing an invoice that was loaded earlier.

Today the test for opening an invoice expects exactly one Information text after the "O'Muster" search returns no rows. I want the window to stay silent in that case, so the expectation becomes that the scripted dialogs log is empty. The row count of zero and the disabled OK button already tell the user enough. The place in the window code that raises the information box still needs a look, and the call has to go. I will check the whole log rather than only the Information kind, so that no warning or question sneaks in instead.

The dunning case is not pinned down at all yet. I will extend the same test so that it reuses the state left behind: the window, detail window and invoice page from the earlier steps. I build a Mahnung document with number 1 that refers to invoice 1 and project 1 at dunning level 1. It gets today's date and one letter line, and I store it through DocumentStore::insertDunningLetter. Then I prepare the window for MahnungPage with 1.

The name field still holds "Muster" from the earlier search, so I clear it before searching. The expected result is the single row "Mahnung 000001". After OK, the detail window should be on MahnungPage and the invoice page's currentNumber should be 0.

That last check is the point of this step. The letter points at invoice 1, and a lazy implementation might leave the previously loaded invoice on its page. Instead, the invoice page should be reset so it draws anew. If the window code does not reset it yet, that is what has to change alongside the test.